Checking a dict against a record schema gets slow whenever a field's schema runs user code, such as a validator or a custom `__eq__`. Once any user call has happened, the fast path re-reads the record's fields before each later field and re-checks the whole key set at the end. It does this even when the user code never touched the dict. The mapping-failure report path has the same cost. I want those re-reads and end checks to happen only when the dict has actually been modified since the last read. Results must stay exactly as they are today whenever it has been.

Today the fast road reads every field under the critical section and records `calls_at_read`. In the loop it compares `*user_calls` with `calls_read`. The first difference creates an `AfterUserCode`, and every difference calls `read_again(i)`. At the end, if `*user_calls` moved at all, it runs `same_fields` and `admits_undeclared`. The only signal is "user code ran", which says nothing about this dict, so a validator that is pure still forces a full re-read on every field. `report_mapping_failures` re-runs `read_declared_values` for the same reason.

I want a finer signal, a watch on the dict itself. I'll construct a `DictWatch` over `dict` and `sub.shared->watches` after the initial read, and leave the counter comparison in place as the cheap first gate. Only when the counter moved do I ask `take_change()`. Only a real change builds `after` and re-reads. A `changed` flag tracks whether any change happened since the pass. At the end, if calls moved after the last in-loop check, I take the change once more. If nothing changed, the answer is Member without the `same_fields` scan. The size comparison against `size0` stays ahead of that. The watch only needs arming from the first user call, which is why `may_run_user_code` activates pending watches on the innermost one. That way a walk that never calls user code pays nothing.

A side effect is that `read_fields_locked` now has callers that need the `declared` count and callers that don't. It gains an `exact_counts` argument, and the probe passes `shape == ClauseShape::Closed`. The reason is that only a closed record compares the count of field keys. For the lookup road this means a str-subclass key naming a field can be read by its code points instead of forcing the table road. The mapping-failure reader passes true. Tests should cover four cases. First, a validator that mutates the dict (adding, removing, or replacing a field's value) must still flip the verdict. Second, a validator that doesn't mutate it must give the same verdict. Third, a mutation in the last field's walk must be caught by the final check. Fourth, on an open record, two keys of one field holding one value must still read correctly.